When a plain run stores its score in the output with --tag, or writes it with --save-score, the input's fingerprint comes from opening the input file by name a second time, separately from the read the run itself does. If the file changes or is replaced in between, the score describes a different file from the one that made the sound. A source name that is not UTF-8 text is also only discovered once the run is under way. The score should fingerprint exactly the file that was read, and an unstorable name should be refused before anything is written.

Today Generate opens the input through OpenRunInput by its path and keeps only the frame count. StoredScoreOf and SaveScore then pass that path to PlainRunScoreText, which calls HashFileContents on the same path to fill in the layer's stored source facts. That second open is the flaw. Between the run's open and the hash, the name can point at a different file, or at changed contents, and nothing ties the stored hash to the audio that was actually rendered. The hash is also computed once for each score written, because PlainRunScoreText hashes by name every time it is called.

My fix is to hold a regular input file open from the start and do everything through that one descriptor. A HoldInput helper stats the path and returns nothing for "-", for a name that does not stat, and for anything that is not a regular file. It returns nothing as well when HeldFile::Open fails, so those cases go through OpenRunInput exactly as before and keep their usual messages. A FIFO is deliberately left out: opening and then closing it could leave its writer with no reader.

When the file is held, the run opens it through held->ReadablePath() and passes the user's path as the name to show. Messages then still name the file the user gave. The opener side needs a matching change: InputRules gains m_strShownAs, and a renaming wrapper makes a WAV's read errors carry the user's name rather than the readable path.

InputHash hashes the held descriptor through HashDescriptorContents, and only when --tag or --save-score asks for a score. A stream gets no hash, and neither does a failed hash; in both cases the score names the input without facts, as a failed path hash does now. I bundle path, frame count and optional hash into a PlainRunInput that flows to StoredScoreOf and SaveScore. PlainRunScoreText then just checks whether input.m_hash is set instead of hashing by name. The source_fingerprint include moves out of the score-text file and into this one. I also drop the trailing empty initialiser on RunReport.

The other half is refusing early. Before the host is even built, I work out the input path, falling back to the bundled sample when none is given, and pass it to RefuseOverwrite as "the input file". This probably stops an output or saved score from overwriting the input, but what RefuseOverwrite checks exactly still needs a look. Next, RefuseUnstorableInputName asks RefuseUnstorableName, once for the --tag output and once for the --save-score path, whether the source name as seen from that score's folder is storable. If it is not, the run prints the reason and exits with kExitUsage, so no output or score file is produced. I should confirm that settings.m_strInputPath, which MakeSettings builds and which the score records, is the same path I check against, or the check and the score could disagree.

Tests should cover these cases. Replacing the input on disk after the run has opened it must still give a stored hash that matches the audio that was read. A non-UTF-8 input name with --tag or --save-score must exit with the usage status and leave no files behind. Standard input and a FIFO must still run, with no source facts in the score. A run without --tag or --save-score must not hash at all. A read error on a held WAV must name the user's path and not the readable path.